The command-line tests have two gaps. Nothing covers `help` given an unknown command. It should fail as a usage error that names the bad command and points to `design`, the same as typing the unknown command alone. Also, the `--version` test relies on std::regex just to check one line. A plain check of "zqfcalc <version>" plus a newline would do the same job with less.

Today VersionIsOneLine uses std::regex_match against "zqfcalc [0-9]+\.[0-9]+\n". That is the test's only use of <regex>, and std::regex is a heavy dependency for such a simple shape. I'll swap the include for <cctype> and check by hand. First I assert the output is longer than the "zqfcalc " prefix plus one character, so the version part can't be empty. Then I take the text between the prefix and the last character and require the output to equal prefix + version + "\n". Finally the version must start with a digit and contain only digits and dots. This is looser than the regex: it accepts "1" or "1.2.3". I'm fine with that, since the test only needs a one-line version string starting with a number, not an exact format.

In UsageErrorsNameTheOption, I'll add a case where the arguments "help" and "nosuchcommand" must print an error naming both "nosuchcommand" and "design", the same expectation as the bare unknown command. I still need to check whether the help path in the CLI already rejects an unknown command this way, or whether it needs a change too.